Nothing outside the running client can see what it saw: the goals of players' walks, where each walk ended, and the lines written to the chat panel. When the environment asks for it, the client should keep a journal of these. A watcher or test could then follow a session. When nobody asks, the client should behave as it does today.

The client window's constructor sets FrmClient and calls FormCreate, but it holds no journal. TClientOwner now offers a virtual Journal() that returns null by default. The connection code asks the owner for it when it notes goals, stops and panel lines. So the window has to own a TClientJournal and override Journal() to return it. I build the journal in the member initializer from TClientJournal::FromEnvironment(), so the window owns it through a unique_ptr and it stays null unless the environment asks for one. Doing it in the initializer means a journal that cannot be opened throws before FrmClient is set. A half-made window is then never published. The header needs a forward declaration of TClientJournal, and the constructor's file needs the include so the unique_ptr member can be destroyed.

The client tests use their own owner with a journal and already cover goals, ends of walks and panel lines. For the window itself I would want to check that no journal exists without the environment setting. What that setting is called needs a look in FromEnvironment.